Runwright and its log viewer each keep their own copy of the same small helpers: putting a file name into a menu caption with a free access key, finding the path of a companion program, normalizing a path to its canonical form, and formatting the current date and time. The copies already differ in form and can drift apart, so a menu caption, a path or a date stamp could come out differently in the two programs. Both programs should share one behaviour for each of these, and that behaviour should be covered by tests.

In the log viewer's main window, withAccessKey doubles every "&" in the text and then puts "&" before the first letter or digit whose upper case is not yet in taken, adding that character to taken. programFile adds ".exe" on Windows and joins the name onto the folder. TfrmMain::NormalizePath returns an empty string for empty input and otherwise QFileInfo::canonicalFilePath. The date and time come from rwlv/core/DateTimeText. Runwright does the same jobs with its own MenuText, AccessKeyOf and WithAutomaticAccessKey, its own NormalizePath, and FormatDateTime in the batch code, which gives the locale's short date plus a blank and its long time, with no time at exactly midnight. RebuildRecentMenu repeats the "&" doubling inline. None of this depends on one program, so I move each helper into common and have both programs call it.

For captions I keep the existing split rather than copying the viewer's loop. MenuText doubles the ampersands, and WithAutomaticAccessKey gives the key, leaving any caption that already has one untouched. withAccessKey becomes WithAutomaticAccessKey(MenuText(text), taken). Once every "&" is doubled the caption sets no key of its own, so the automatic one is chosen whenever a letter or digit is free. Since "&" is neither a letter nor a digit, the result should match the old loop, and taken still collects upper-case keys. programFile becomes rw::executablePath, NormalizePath becomes rw::NormalizePath, and the viewer's member and its declaration in the header go away. The batch code calls dateTimeText directly, and the batch header includes the shared header. I still need to check that the viewer's old dateTimeText gave the same text as FormatDateTime; if not, the viewer's stamp changes to the Runwright form. The old rwlv/core copy and its build entry have to go, and the new common sources must be built into both programs.

Edge cases for captions are a name that starts with "&", letters that are already taken, and a caption with nothing free, where "&" has to come back as "&&" with no key. NormalizePath has to return empty for a path that does not exist, including one that goes through a folder that is missing. It has to resolve "sub/../a.log" once "sub" exists, and follow a symbolic link to its target.

The common tests should pin these down: captions checked both for their exact text and through AccessKeyOf, and NormalizePath against a temporary folder that has a link in it. While I'm there I'll add a table test of the settings booleans that both programs read, to show that whatever boolText writes, readBoolOr reads back the same.